Storing many logs inside one database session is slower than it should be. Every store commits on its own, so the pages that every store touches are written again each time, and each trend file is made durable with its own sync. The trend file is also moved into place apart from the commit of the rows that name it. I want a session's stores to be written together and their trend files made durable together, with two guarantees. A stored row must never name a file that a crash could lose. A store that is rolled back, or a batch that fails, must leave no file behind.

Today a DatabaseSession keeps the database in WAL mode, so a commit waits for no disk flush, and Flush() writes the committed transactions into the database file and syncs it. Each Transaction inside the session is still a full commit of its own. The trend file is a StagedTrendFile built on QSaveFile: commit() moves it into place, and undo() removes it again when the database commit afterwards fails. The caller has to order those calls around the rows itself. Every store pays for its own pass over the shared pages (the tables' last pages, the indexes) and for its own file sync.

I want the session's writes to form one batch. A Transaction opened inside it becomes a savepoint: its commit keeps the rows, its failure rolls them back whole, and the batch is committed by Flush() or by the end of the session. The files a store writes are attached to its Transaction and collected on the connection. When the rows are really committed, the collected files are made durable, put in place, and only then are the rows committed. A failure in any of these steps takes back what was already placed, rolls back and rethrows. To make the files durable I sync each file system once, found by st_dev from fstat, rather than syncing each file. The cost is then about one file's sync however many files there are.

Placing the files when a Transaction commits inside a batch would be simpler, but it is wrong. The batch could still fail afterwards and leave placed files that no row names, and a savepoint that rolls back after placement would need its own clean-up. Deferring placement to the real commit means a rolled-back store simply drops its file from the list, so it is never placed. Outside a session nothing changes in effect: Transaction::commit places the attached files at once and commits.

The edge cases need care. A store rolled back between kept ones must lose its rows and file but leave its neighbours intact. A file that cannot be placed must undo the whole batch, taking back the files placed before it and losing every row, and Flush() must report the failure as a File error, not a Database one. If the session's destructor does the commit, a failure there can only be swallowed, so the header should tell callers to call Flush() first. A second Transaction on a shared connection must still fail with a Database error. StagedTrendFile now writes an unnamed QTemporaryFile and never replaces an existing file when placed, since the log's name was chosen free of files.

Besides the database code and header, StagedTrendFile becomes a StagedFile with handle(), place() and takeBack(). Its commit() and undo() go away, so the code that stores logs probably has to be changed to attach the file to its Transaction instead. That code still needs a look.

The tests use a recording StagedFile that logs place and take-back events. Outside a session, one kept store places its file at once. Inside a session, with the stores kept, rolled back and kept, nothing is placed until Flush(). Flush() then places files 1 and 3 in that order, and a plain copy of the database file holds rows "1,3", which shows Flush() wrote the batch into the main file. Finally, a kept store followed by one whose file cannot be placed makes Flush() throw a File error and records "place 1" then "take back 1", and no Log_head rows remain afterwards.